Changing a string's stiffness while it is still ringing makes an audible click. It happens when stiffness goes up from zero, when it drops to zero, and when it moves between two nonzero values. That makes the stiffness control unusable during a held or decaying note, or under automation.

A stiffness change on a sounding string should carry on smoothly, the way the stereo spread change already does. The partials' stretch and the tuning should ease to the new setting over a few milliseconds. A freshly started or inactive string should still take the new value at once.

Today `applyDamping` writes `dispersionCoef` straight from the stiffness and the voiced loop length. Everything downstream reacts on the very next sample. `processWaveguide` runs the two-stage allpass pair only while `std::abs (dispersionCoef) > 1.0e-5`. `updateCompensation` adds the pair's phase delay to `loopCompensation` under the same test, and that shortens the read. A stiffness change on a ringing string therefore does two things at once: it steps the allpass coefficient, and it steps the read position by the change in the pair's phase delay. Both break the waveform in the loop.

Going from zero is worse still. The pair enters the loop with whatever stale or zero state its `dispersionIn`/`dispersionOut` hold. At the same moment the read jumps about two samples (of a lane's step) nearer, because that is what the pair costs at a coefficient near 0.

I want the coefficient to glide toward a target, the same way spread glides. I'll keep a `dispersionTarget`, move `dispersionCoef` with a one-pole at a 6 ms rate, and snap it once it is within a tiny settle threshold. While it glides, the compensation has to follow every sample, or the pitch would drift during the glide. Calling `updateCompensation` per sample would redo the loss, lattice, smoothing and DC-blocker terms, which don't change. So I'll cache everything except the pair's share, plus the sin, cos and omega it was computed at, and add only `allpassPhaseDelay` for the current coefficient. When the glide settles, a full `updateCompensation` tidies up.

The zero-to-nonzero case still needs the pair to enter without a break. Near k = 0 each stage is a unit delay. So when the pair first switches on, I can fill its state as if it had always run. The read has just moved two steps nearer, and the two samples it skipped sit at `readDelay + step` and `readDelay + 2*step`. I'll pass them through the filters ahead of the pair, oldest first so the loss filter's state advances in time order. The pair's in/out slots get those two values plus the previous loss output. That means splitting the pre-pair part of `processWaveguide` into a reusable function.

The lanes matter here. Each lane has its own filter state, so joining is tracked per lane and marked done after both guides run on that lane. Going the other way, I will not take the pair out when the target reaches 0. At zero it is just two unit delays, already counted in the compensation, and removing it would step the read back. The pair only drops out when a string starts fresh or is reset.

Other edge cases follow from that. A string that isn't active, or hasn't produced its first sample, takes the target immediately, so a new note isn't swept. `reset` snaps the coefficient and the on-flag and refreshes the compensation if they differ. The spread's `spreadFresh` flag serves this purpose too, so I'll rename it to a shared `fresh`.

The test should pluck a string, call `configure` with a new stiffness mid-note, and compare the result against strings held at the old and new values. It should cover 48 and 96 kHz, a low and a mid pitch, and the cases 0→1, 1→0 and 0.2→0.9. It should pin audible HF excess to within 3 dB and the jump ratio to 1.2.